pdf417 encodes text in Windows-1252, but barcode readers take data without an ECI as ISO-8859-1. So the euro sign, dashes, curly quotes, the per-mille sign and other characters stored as bytes 0x80 to 0x9F scan back as control characters. Nothing warns about this today, and --quiet hides even the note about characters drawn as '?'. Users should be told when the text will not read back as written, shown a pdf417-encode command line that keeps it, and be able to refuse such text with --strict. pdf417-encode's new batch mode needs the same -o naming check, and the help should describe all of this.

Right now the pdf417 command checks a batch's -o pattern with checkOutputPattern, a helper private to this file. It walks the pattern, skips %% escapes, and allows at most two digits after a % before the required 'd'. It throws UsageError for any other % sequence or when there is not exactly one %d. pdf417-encode is about to get --batch, -0 and --jobs, and it needs the same rule with the same messages. I don't want a second copy that can drift, so the check moves into a shared batch header as checkItemFilePattern. Both commands call it from their checkCombination. The %% escape and the width limit must carry over unchanged, because existing batch users rely on those messages.

The bigger problem is the text. charactersOutsideCodePage only counts characters that Windows-1252 cannot hold. Characters it does hold at 0x80 to 0x9F pass silently, and a reader returns them as U+0080 to U+009F. The user gets a picture that looks right and reads wrong. The code_page header gains charactersReadAsControls, which lists those characters once each in the order they first appear, so a note can name them. I could refuse such text outright, but the euro sign is common and many pipelines never read the data back. So the default is a note that also says how to keep the text: pdf417-encode with UTF-8 after an ECI. A --strict flag turns the note into a refusal, which needs a strict field in Options.

--quiet currently drops the '?' note. That is wrong once the note describes data loss rather than chatter. --quiet will still print both kinds of note, the '?' replacements and the control-character readback, and its help text has to say so. The description gains a paragraph on the ISO-8859-1 behaviour. The exit-status text now also lists refusal by --strict and empty batch items, since an empty line is now reported with its line number and fails the run. The --batch help mentions that per-line reporting.

While I'm editing the help, two small things are worth fixing. Short options already take attached values such as -j1 and -x3, so afterOptions should say that. It also appends kBatchFilePercentNote, a shared note about percent signs in batch file names, so both commands say the same thing. The examples with quoted text should go through shellWord instead of hard-coded single quotes, probably so they quote correctly on each platform's shell. I still need to check what shellWord produces on Windows.

Several edge cases matter. A surrogate pair must count as one character in the notes, and the helper that turns text back into UTF-8 for the suggested command line must join pairs correctly. Counts should read "2 characters", not "2 character(s)". A text that has both '?' replacements and control-character readback should get both notes. Under --strict, either one should refuse the text with exit status 1. In a batch, each item's note or refusal has to carry its line number, and a refusal counts as a failed item.

The tests should pin down the exact note text: "note: 2 characters are not in Windows-1252 and are drawn as '?'". The batch test should now expect "line 3: the line is empty" and still exit 1. New tests should cover these cases:

- A euro-sign text writes a picture and produces a note naming the character and suggesting pdf417-encode.
- The same text with --strict exits 1 and writes nothing.
- --quiet still prints the note.
- pdf417-encode --batch rejects a pattern with no %d, with two %d, or with a stray % sequence, using the same messages as pdf417.